Stopping an SD card preparation while the format step is running does nothing useful today. The format job ignores the abort until it has unmounted and formatted the card, so a user who cancels at once still loses the card's contents, and the ending text does not say what happened. What is wanted: a stop that comes before anything is done to the card really leaves the card untouched, and the user is told so. Once formatting has begun, the window shows that it can no longer be stopped. An abort after the format says the former contents are gone. Separately, a log image cut short by a stopped run must never be taken for a whole one later.

Right now CardFormatJob::abort() only sets m_abort, and its comment says a format cannot be stopped halfway and nothing follows it. That flag is read after the worker returns, so an abort given before the unmount and format still goes through the whole format. The caller learns only that the card was formatted and then aborted. The ending text for that case has an empty reason, so the user is not told that the card's data is lost.

I want the formatter to ask, at the last moment before it touches the card, whether it may go on. So formatAndCheck gets an optional mayTouch callback, defaulting to empty, and passes it through to CardFormatter::format. On Linux the check sits just before the unmount, and the callback is also passed into the through-device path. The job itself needs a small state with three values, Untouched, Touching and Stopped, held in an atomic. That state settles the race between abort() on the GUI thread and mayTouch on the worker. If abort wins, the stage becomes Stopped and mayTouch says no. If mayTouch wins, the stage becomes Touching and the worker emits touchingCard so the window can show that the format can't be stopped. After that an abort only records the request. I use a compare-exchange on the stage rather than reading m_abort twice, because a plain check-then-act would let an abort slip in between. The stoppedUntouched() accessor tells the GUI which way it went. In ModuleTools, a stopped-untouched job that is also unformatted with NotFormatted gets its own ending text, SD_CARD_UNTOUCHED. An abort after formatting gets the "formatted, contents lost" text. endingText's comment should then mention the abort reason.

makeLogImage has a related weakness. It writes a ".part" file, removes the old image and renames the new one into place without syncing. A cut or stopped run could leave a truncated image that isCompleteImage might accept by size, because the image is sparse. I'll create it under a temporary name from the recording store, sync it, and rename it over the former image while the file is still open. Before making a new image, any leftover temporaries that no writer holds get removed. The header comment changes to match.

Tests should pin down a few things. First, that abort() before mayTouch runs yields Stopped, no unmount, and the stopped-before-touching error. Second, that abort() after Touching still formats and reports the request. Third, that touchingCard is emitted exactly when the card is about to be touched. Last, that a failed makeLogImage leaves neither a temporary file nor a changed image behind.